The terrain sources and tests do not follow one formatting style. Opening braces sit on their own lines in some files and not in others, indentation widths differ, and include order varies. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide style.

In this file the ProgressLine constructor is a single long line with its initializer list. update and finish put their opening braces on a new line. Other terrain files drift in other ways: two-space bodies with one-line ifs, a different include order in the tests, and long parameter lists packed onto few lines. I want one formatter configuration applied across the tree, not hand edits. That means attached braces, four-space indentation, a column limit that wraps the constructor's initializer list onto its own line, and the usual include grouping. Hand edits would drift again.

Only whitespace and line breaks change. The clamp and floor logic, the early return when tenths is at or below tenthsShown_, and the " done" output stay the same. The existing ProgressLine tests, which compare exact printed text, should still pass and are the check that nothing changed. I still need to check the same configuration across the other sources and tests, including the brace-init rlimit layout it produces.